Several test files each carry their own private copy of two small helpers. One turns a u8"" literal into a plain std::string, which C++20 requires because u8 literals are char8_t. The other rewrites a disk path into the engine's backslash form. The copies are identical in behaviour but go by different names: U8, Utf8, EngineForm and EnginePath. They should live once in the shared test support library under one name each, and every test should use that. Then a fix or an explanation only has to be written in one place, and new tests don't grow yet another copy.

This test file opens with an anonymous namespace that defines U8, which reinterprets a const char8_t* as const char* and builds a std::string from it. It also defines EngineForm, which takes a disk path by value, swaps every '/' for '\' and returns the result. The same pair, or one half of it, sits in other test files as well. One of them calls the conversion Utf8. The file-loading tests call the path helper EnginePath and take a const reference. The behaviour is the same everywhere, so the duplication costs only consistency and future maintenance.

The shared support header already gives every test the vgtest namespace, with WriteBytes, TempDir and the PNG writer. It is the natural home for both helpers. I'll put them there as inline functions so the header can hold the definitions without trouble from multiple definitions across translation units. The conversion will be named Utf8, since the end-to-end tests already use that name and it says what the string holds. The path helper keeps the name EngineForm. I'll give each a short comment: one says why the cast is needed (u8 literals are char8_t in C++20), and the other says the engine's form is '\' separators.

Inside each test file I could add a using-declaration or qualify every call with vgtest::. A using-declaration inside the existing anonymous namespace keeps the call sites short and keeps the diff to renames. Here the work is mostly changing U8( to Utf8( in the message-box cases, the error log and screen log expectations, the XDG user-dirs fixture and the Japanese working-folder name. EngineForm keeps its name, so its uses here stay untouched. In the file-loading tests every EnginePath call becomes EngineForm.

The edge cases are small but real. The shared EngineForm takes its argument by value, where EnginePath took a const reference. Call sites that pass the result of dir / "name" bind either way, so nothing should break. The header must already pull in <string> for the declarations it has, and since Utf8 returns std::string from a const char*, the implicit construction is fine. A test file that only used its local U8 may not include the support header yet; the encoding test is one, so it needs the include added. I'll also check that no other file still defines a local U8, Utf8 or EnginePath inside an anonymous namespace that also imports vgtest's version. That would make calls ambiguous, or clash with the using-declaration outright.

Nothing here changes what the tests assert. The expected strings stay byte-for-byte the same, because the conversion is unchanged. The right check is that the affected test binaries compile and pass as before: the headless message box and log tests, the user-folder tests, the mixed-case path resolution, the encoding round trips and the file-loading tests. If a compiler setting ever produced non-UTF-8 ordinary literals, it would show in the expectations that compare against Utf8 output. That is the reason the helper exists at all.

I'll keep the scope to the helpers themselves. The ScopedEnv class in this file stays local for now. Moving it out is a separate decision about whether other suites need to manipulate the environment.